Printing a single picture from the print form, or printing to a file, does not handle a failed output file well. Today, when painting fails, the error just claims that the named file could not be written, even if the file was never the cause, and it gives no real reason. The picture print should report file problems the same way the album print does, with a meaningful reason.

Right now TPrintForm::printPicture opens a QPainter straight on printer_, draws the picture with drawDib, and ends the painter. If anything fails, it tacks on a generic "file could not be written" sentence whenever printer_.outputFileName() is non-empty. That guess is made only from whether an output name exists, so a painter that fails for some other reason still blames the file. The album print in the output tab is moving to a shared printOnPrinter helper. That helper takes the QPrinter and a callback which paints on a QPagedPaintDevice, and it returns a PrinterOutputResult carrying ok and a fileMessage. I want the picture print to use the same path so that both report file failures identically. I am not keeping a separate copy of the message text here.

The callback begins its own QPainter on the device it is given, which may no longer be the printer itself. It computes singlePictureRect, draws, and returns painter.end(). I compute the PrinterPage with PrinterPageSource::pageOf(printer_) before the call, because its geometry belongs to the printer and not to whatever device the helper hands in. The error text stays "Das Bild konnte nicht gedruckt werden." and I append fileMessage only when it is non-empty. A test should cover three cases. Printing to an unwritable file path should yield ok false with the file reason shown. A failure not caused by the file should give no file sentence. A successful print should return true and show no prompt.